Our tests grab printed output by calling gtest's internal stdout capture by hand: begin, run the call, then read back. The same three-line pattern is repeated in many test files. If anything leaves between the begin and the read, capture stays open and later captures break. I want one scoped way to get a call's printed output as a string.

Right now each test, and helpers like analyse in this file, calls ::testing::internal::CaptureStdout, runs the code under test, and then calls GetCapturedStdout. The start and the end are separate statements. A fatal assertion or an early return between them leaves stdout redirected, and the next CaptureStdout in the run then misbehaves. The pattern also leans on a gtest internal in seven places. I'll add a small helper, probably in the shared test header, that takes a callable, starts capture, runs it, and always returns the captured string. The EXPECT calls go inside the lambda so the call is still checked. An ASSERT inside a lambda returns only from the lambda, so capture still gets closed.

In analyse, rc has to exist before the lambda, so I start it at -1. If the call never runs, the result then counts as a failure and not a false success. The same rewrite applies to the command, map-program and transfer tests. The checks should stay the same, and each test should still compare the exact same output strings as before.